When the LED clock ticks, the new second should reach the screen before any listeners on the seconds-changed event run. Today slow handlers on that event can hold back the visible digits, so the display lags real time. The displayed second must come first.

Today UpdateTime on TVrLedClock probably emits OnSecondsChanged before the new digits are painted, or with nothing that guarantees the order. Anything connected to that signal then runs ahead of the display update, and a slow handler delays what the user sees. I want the clock to push the second to the screen first and only then fire the tick's events. It should also tell observers that this has happened, through a SecondShown notification that the test can connect to. Inside the widget that means emitting SecondShown right after the repaint and only then emitting OnSecondsChanged. That widget code still needs a close look.

The existing test drives three UpdateTime calls with a fake clock, so I can use it to pin down the order. I count OnSecondsChanged emissions and SecondShown emissions. Each time SecondShown fires, the number of events seen so far must equal the number of seconds already shown. That proves every second was on screen before its event went out. I also check that exactly three seconds were shown, so the order check cannot pass just because nothing fired. The MinuteCompleted count and the hand-over checks stay as they are.